Adding a word to a dictionary on a nearly full disk can cost the dictionary its index. When there is room for the new entry but not for a fresh copy of the dictionary, the add currently goes ahead by writing in place. The index pass that follows then finds no room for its new index and loses the one the dictionary had. Such an add should be refused just as it is on a full disk. The dictionary and its index must stay byte for byte as they were, and every word must still be found through the index.

Today AppendToFile replaces the dictionary whole: it writes its old bytes and the new entry to a temporary file and renames that over it. Where that cannot be done, as in a folder that takes no new file, it falls back to a single write in place. My reading is that a temporary copy which fails for lack of space probably lands in that same fallback. The entry fits, so the in-place write succeeds and the caller is told the word was added. Then the index pass runs and needs room for a new index beside the old one. It does not get it, and the dictionary ends up with no usable index. One full-disk condition is turned into a quiet loss of the index.

The fix is to treat "no room for the new copy" as a refusal rather than as a reason to write in place. The fallback stays for the folder that accepts no new file at all, which is what it was meant for. On a short disk the add throws platform::EInOutError and leaves the file holding what it held. That is already the promise made for a failed write, so callers need nothing new. I could instead make the index pass cope with a short disk, but that would only shift the loss. Refusing before anything is written keeps both files intact. The header comment on AppendToFile also needs to say that a disk with no room for the new copy refuses the add.

The test has to create this exact squeeze, and it cannot rely on the real disk. I plan to mount a small tmpfs sized in pages inside a private mount namespace, and skip the test where that cannot be had. The dictionary is forty entries of about a quarter page each, so roughly ten pages, plus one page for its index, on a sixteen-page filesystem. A second copy will not fit, but one more entry will. The child reports what went wrong through distinct exit codes: no mount, no index built, add reported as done, dictionary changed, index changed, or words lost.

The test should pin down four things: the add throws, the dictionary bytes are unchanged, and the index bytes and its modification time in seconds and nanoseconds are unchanged. The fourth is that all forty words are still found through the index afterwards, which shows the index is still there and still usable.